Check boxes and radio buttons in our dialogs look different from the same controls elsewhere in the application. The dialog styling paints its own indicators (box size, borders, a radial-gradient dot for the checked state, disabled colours), and these do not match the themed look the rest of the app uses. Dialogs should show the same check and radio indicators as everywhere else, so the UI looks consistent in every theme. Dialogs should keep their panel background.

Right now DialogStyleSheet builds a long sheet from the theme colours. It sets the QDialog background to BgPanel. It also restyles QCheckBox and QRadioButton indicators: 12px boxes with a TextMuted border and a BgInput fill, a 3px radius for checks and 7px for radios, an Accent/OnAccent radial gradient when checked, and Line/BgPanel when disabled. The comment says the point was to make an unchecked box stand out on the panel. The side effect is a second, hand-written indicator design that differs from what the application's themed style produces, so dialogs look out of step with the rest of the UI. Two designs also means two places to keep in line with every theme.

I'll reduce the sheet to just the panel background and leave the indicators to the application style. I'm not patching the local rules to look more like the global ones, because that would keep the duplication. This only works if the shared recolouring gives indicators the right colours. I'm loosening RecolorStyleSheet so that any pure-white colour maps to OnAccent, whatever its role, instead of only Text roles. That should cover white checkmark glyphs on accent fills. A test should check that the dialog sheet contains only the QDialog background rule. It should also check that a pure-white non-text colour recolours to OnAccent with its alpha kept. Someone still needs to check by eye that unchecked indicators are visible on BgPanel in every theme.